Several main-window entry points still carry Indonesian names (showInformasi, showEntryBaru, showPilihLaporan), and the "Show Uninstall Dialog" setting leaks out as an int that callers must compare against 1. Give them readable English names and make the setting a plain yes/no, so the code reads clearly and can't be misread.

Right now FrmMain::runCommand dispatches NewEntry, InformationDetails and Report through targets_->showEntryBaru, showInformasi and showPilihLaporan. FrmMain::ChkUninstallValue just forwards FrmOption's int from ChkUninstall->storedValue(), and the uninstall flow checks `!= 1` itself. Everyone who reads that value has to know that 1 means checked. I'd rather move that comparison into FrmOption once, as `storedValue() == 1`, and return bool. That keeps the existing behaviour: only a stored 1 counts as showing the dialog, and anything else takes the direct Get_Uninstall path.

The renames touch a lot of places. That includes the pure-virtual interface, the real forwarding implementation, both test stubs and the free functions in entries and reports with their headers. The MainWindowHost override also changes, and so does the test table that maps dialog names to openers. The FrmMain header comment still says "1 checked, 0 not" and probably should be reworded. The dialog class names (frmInformasi, FrmEntryBaru, FrmPilihLaporan) stay as they are, so the tests can keep asserting those dialog names. A test should pin down that an unchecked or non-1 stored value skips the uninstall dialog.